The orphaned-leftovers list has two alert dialogs: the confirmation before removing selected leftovers and the notice when some files could not be removed. Their titles, messages and Cancel/OK buttons are passed as plain literals, so Qt's string extraction probably never finds them and they are never translated. They should be marked for translation under the same "OrphanList" context the view uses, so a localized build shows them in the user's language like the rest of the app.

In OrphanListViewModel, confirmRemoval builds an AlertRequest whose title, long message and Cancel button all go through orphanModelText with bare string literals. showFailure does the same for its title and OK button. orphanModelText probably translates at runtime, but lupdate only collects strings it can see inside a tr-style call or a noop marker, so these literals likely never reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "OrphanList" context. The wording stays exactly the same, which keeps existing catalog entries valid. That context name needs to match whatever orphanModelText uses at lookup time, and I still need to confirm that. Moving the lookups into tr() calls at each call site would only duplicate what the helper already does. The same marking is happening in the app-files and category-review models, so this keeps the three in line.

The multi-line message has to stay a single adjacent-literal concatenation inside the macro. The failure message itself comes from removalErrorMessage_ and is already-built text, so it is left alone. removeItemsButton handles its own pluralized label elsewhere. After the change, a test or an lupdate run should show these strings under OrphanList. A check that the alert still shows the unchanged English text when no translation is loaded would pin down that nothing else moved.